When a private key is passed with `--key-hex`, the wallet gives the user no sign that this is risky. The argument list is wiped once it is read, but other processes could read it first. Each such run should print a warning on stderr before anything else it writes there.

Today `dispatch` hands a parsed `Cli` straight to the runner, and nothing tells the user that `--key-hex` exposes the key. I plan to have `dispatch` write `key_hex_warning` to stderr whenever `cli->key_hex` is set, before the command runs. That way the warning comes first on stderr, ahead of both success output and errors. The constant lives in `wallet_main.h`, so every test file that checks stderr has to include it. Tests that compare the exact stderr must then expect the warning in front, but only for the cases that pass `--key-hex`.

In this claim test fixture, the run helper always adds `--key-hex`, so every run gets the warning. Prefixing each expected string in the claim tests would be noisy. Instead, the helper checks that `exit.err` starts with the warning and strips it, so the tests keep reading only what follows. If the warning is missing, the check fails and I leave `err` untouched, so later comparisons still show the full text. The other program tests can prepend the warning to their expectations instead. The wallet main test should gain a case where `--key-hex` is given, to pin down that the warning appears.